When HideTray is in force and a hot key is set, the hidden tray icon briefly shows itself each time the main window receives a tray state 0, for example on each heartbeat, before its own rule hides it again. The icon should stay hidden throughout, with no flicker.

Today TVemoTrayIcon::SetTrayState sets the state's icon, also sets it as the application's window icon, and then calls ApplyVisibility, which enforces the tray's own visibility rule. THostaqFormMain::SetTrayState, HotKeyRegistered and HotKeyRegisterFailed each call tray_->SetTrayState and then RefreshTrayVisibility. The window's rule, which lets HideTray hide the icon only while a hot key is set, decides last. The tray's own rule can differ from the window's and apply first, so the icon can be shown for a moment and then hidden. I'll split the icon-setting part into ShowStateIcon, which leaves visibility alone. SetTrayState will call it and then ApplyVisibility, so other owners keep today's behaviour, and the window calls ShowStateIcon directly.

To make the flicker testable, SetVisible emits VisibilityChanged(bool), but only when the value actually changes. The test sets up HideTray with a hot key, calls SetTrayState(0) several times, and expects no show signal. It then checks that state 2, an error, still shows the icon.